The single-pipe pressure-drop calculation now writes a longer report. Each pipe section has 11 lines instead of 9, so it can show more of the friction calculation, such as the wall roughness in millimetres. The circuit-chain report test still expects 9-line pipe sections, so it no longer matches a correct report. The chain report must still list its seven elements in flow order: pump, pipe, 4/3 valve, check valve, pipe, throttle, single-acting cylinder. The test should confirm this again with the new pipe-section length.

The test ReportHasTheSevenElementReportsInFlowOrder builds a chain with a blocking valve and a throttle. It checks the total line count as 2 + 6 + 9 + 5 + 5 + 9 + 5 + 10, then checks each section header at a fixed index. The pipe report now has 11 lines; the page tests already read the last 11 lines of a pipe or hose report. So the 9-line assumption is the only stale part. The pump (6), valve (5) and single-acting cylinder (10) lengths stay as they are.

I will keep the explicit indices rather than searching for headers. Fixed positions are what prove the order and that no section gains or loses lines. The two-line title and the pump at 2 through 7 do not move, so the first pipe header stays at 8. That pipe now runs through 18, which puts the 4/3 valve at 19 with its type on 20 and the check valve at 24 and 25. The second pipe then starts at 29 and runs through 39, so the throttle moves to 40 and 41 and the cylinder header to 45. The new total is 2 + 6 + 11 + 5 + 5 + 11 + 5 + 10.

This test should not pin the new pipe-line wording. The line tests cover that content, and the chain test only needs section boundaries and the valve type lines. I'll update the comment to say pipes take 11 lines so the arithmetic in the assertion stays readable. If the hose report ever differs in length from the tube report, this chain uses tubes, so that probably doesn't affect it; still, it is worth a check.